TockwiseCheck finds the GPS receiver and prints the Tockwise.ini lines to use, but it never looks at the Tockwise.ini that already exists. Users can't tell what would change, and they have to copy the lines in by hand. Its suggestions should be compared with the current file. When the user asks with --write, it should change that file itself. Writing should only happen when exactly one receiver was found. A failed or refused write should give its own exit code so scripts can tell it apart.

Right now RunCheck works out the ports to try, prints a header, and runs CheckPort on each port. For every NMEA verdict, while fewer than kReceiverSlots receivers are kept, it asks SuggestSettings for a Suggestion, using the tally and the baud. It returns 1 when no receiver is found and 0 otherwise. Nothing reads Tockwise.ini, so a suggestion can't say whether it differs from what is set. The only output is printed text.

I'll read the existing settings once, after the header and before the ports are tried, into a file-scope IniSettings beside the tally. The suggestions will point into it, so it has to outlive the loop; a local would work but keeping it static keeps the two alike. SuggestSettings takes the settings so it can compare against them. Writing happens only at the end, and only if options.write is set. With exactly one receiver I write that one. With more than one, the file can name only one port, so I refuse, tell the user to rerun with --port N --write, and write nothing. That refusal counts as a failure just like a failed write, and both return 3, which the header comment documents. When no receiver is found the code still returns 1 before the write is considered, so --write on an empty system changes nothing.

The option parsing for --ini and --write, ReadIniSettings and WriteSuggestion live in other files. The tests should pin down --write with several receivers (exit 3, file untouched), a successful single write (exit 0), and the argument errors. These are a missing path after --ini, an empty or 512-character path, and --write given a value.